The screenshot tool renders the main console dialog, each tab page and, when it is given a COM port, the conversation window. The new plan window is missing from that set. So the README has no picture of it, and nobody can check how it looks to a user without running a plan by hand. When the tool connects to a generator, it should also capture the plan window running the example plan, caught at its first question to the operator, with a note typed in.

Today the tool runs inside the console's modal loop. With --com N it connects, waits for the status read-back, and renders the panel and the pages. It then opens the conversation window, processes events, and writes conversation.png, setting status to 1 if the grab fails. The plan window only shows something worth looking at once it is running against a generator, so I add it under the same com > 0 condition. I open it through ShowPlan and reach it through In(dlg).m_pPlanDlg, which the internals struct now exposes. I load docs/plan-example.json and press Run by sending a Clicked notify to IDC_PLAN_RUN, just as a user would click. I use the public path rather than driving the plan engine directly, so the picture matches what a user sees.

The first operator question arrives asynchronously. I poll until IDC_PLAN_PROMPT has text, pumping events in 20 ms slices, with a 15-second deadline so a silent emulator cannot hang the tool. I don't fail outright on timeout; the picture then shows whatever state was reached. I fill IDC_PLAN_NOTE with a sample remark so the note field isn't blank, let it repaint, and grab plan-window.png. A failed load or grab sets status to 1. Afterwards I click Stop so no plan is still running when the dialog closes. The layout test gains a Plan case, with "Go on" as the run button's longest caption.